When the unit drops the link while a download run is waiting for a file, the run keeps waiting until its wait time runs out instead of failing right away. When the connection is not logged in, the request for a file is never sent, yet the run still waits for an answer that cannot come. In both cases the run should end at once with a failure naming the file it was on. Files already fetched should count as done, nothing more should be sent, and a later run should work once the link is back.

The download job probably ends its wait for a file in only two ways: an answer arrives or its wait timer fires. A dropped link or a refused send does neither, so the job sits out the whole wait, about 30 s by default going by the description of the fault. The cause is that the job watches neither the connection going away nor the outcome of its own send. The obvious shortcut of shrinking the wait time is wrong, because a slow but healthy unit still needs it. The job should instead treat a closed link or a request that cannot go out as an immediate failure of the current file, reported under that file's name.

The tests must tell this apart from a time-out, so each sets the wait to 120000 ms and allows at most 60000 ms for a result. In the link-drop case the test holds back the answer for IMG_0002.tif (`m_Swallow`) and waits until that request is held. It then closes the unit's client and expects exactly one result: failure code 2 on "?IMG_0002.tif". It also expects two progress reports. In the unsent case the test turns authentication off and expects failure 2 on the first file. The count of download requests must not grow, which shows nothing went out.

If a test does not end in time, it stops the job itself and still restores the login or authentication before its checks. Otherwise a failure here would carry over into the tests that follow. The unsent case then logs in again and runs "?IMG_0003.jpg", expecting code 1. That shows the failure leaves the job usable. I still need to check where the send reports failure and how the job hears of a disconnect.